The slot tests for a fast block sharing COM1 with a slow thermocouple sweep still run on the real clock. As a result they assert little. On a slow or loaded machine they drop whole checks when the line looks full, excuse slots around host pauses, and add a fixed 0.05 s margin to the lag. They also accept loose ranges for output writes and for the slots a block that cannot keep its interval delivers.

Now that the bus fixture runs everything on the manual clock, these tests should state exact outcomes. Every slot of the run is delivered, outputs are written once a slot, and the warned distance matches the samples. Each run should be the same on every machine.

Today the main test, EverySlotOfABlockBesideASlowSweepIsDelivered, starts the experiment with RealTime(kSeconds) and records host pauses from onCycle through NoteCycle and PausedWithin. It computes a `room` flag from the measured load. When load is above 0.9 it skips the warnings check, the per-slot presence check and the output write count, and it widens the lag bound to interval plus twice the lag. Even with room, it sets the lag to the sweeps plus 0.05 s and leaves out slots near the run's end or near a pause. The output block check accepts a range of writes, and the third test subtracts the paused time from the distance it computes. All of this exists only because the host's time could slip against real time.

The fixture comment now says there is one clock, the manual one. Blocking queries move it with their Sleep, the host's cycles move it by a fixed cycle time, and the modules answer on an in-process line in simulated time. Nothing pauses, so I drop the pause bookkeeping and switch every run in this file to Manual. I could keep `room` as a fallback, but a fallback hides regressions. Because the line's timing is now fixed, I assert the load is at most 0.9 with ASSERT_LE, so a configuration that overloads the line fails instead of being checked weakly.

The lag bound loses its 0.05 s margin. The margin covered a module taking its request up late and the hand-over of a reply repeating a recent one. The first no longer happens. The second is a quiet after the last reply that is shorter than an exchange, so I start the lag at one exchange and add each block's longest run. The bound becomes releasedAt no later than time plus lag, with no pause term. The warnings are always checked.

For slot counts, I take due as lround(endTime / interval). Each output must have exactly that many slots, and each slot must be present once. For an output block, each module must get exactly lround(endTime / c.interval) writes. This replaces the old range between a cycle-adjusted floor and floor plus one. There is an edge to watch: the run's end on the manual clock needs to land so that rounding gives the intended count. If the final slot's sweep or write were cut short, these exact equalities would be off by one. I expect the manual run to end cleanly at the requested time, and the exact checks will show quickly if it does not. checked must now always reach 8 or 9.

In ABlockThatCannotKeepItsIntervalAloneSaysSoOnce, the old check only required at least two slots and fewer than 2 / kInterval. That range is wide. The warning text names the distance the block reaches, so I read that number with atof after the fixed head. I require it to exceed kInterval, then bound the slot count between floor(endTime / reached) − 1 and ceil(endTime / reached) + 1, allowing for the ends of the run. I move the head string into a variable and make the find an ASSERT, so a wrong text stops the test before it parses garbage. atof and getenv need stdlib.h, which I include.

In ABlockBesideASlowSweepNamesTheDistanceItKeeps, the kept distance becomes endTime over samples plus one, and the paused term leaves the message. The header comment should drop the pseudo-terminal, the real time and the emulated or loaded machine caveats. It should describe the line's room as enough in every row.